Ending the Windows session (logging off or shutting down) while a modal window is open is only checked for a few windows, such as the start-up password prompt. It is unchecked for the item Properties window, the contact import window and the Paragraph Borders dialog over a contact's note. In each case the program should end as Exit does, with no message box. Text already typed into the note before the dialog opened should be saved, not lost.

The session-end desktop tests start the real program against a prepared database. They drive it into a given state with a typed command word and then end the session. Today the command words cover the calendar, the birthday window, Options and the start-up password prompt. Properties, the Outlook contact import and Paragraph Borders are modal windows with their own loops, and they are where a logoff could hang, raise a box or drop edits. My intent is that modal windows are closed as if cancelled. The program then still goes through its normal exit. So typing into Properties is thrown away, but the card's note, which is a separate editor already holding text, should still reach the database.

I'll extend the helper program with three new words. "properties" waits for the main window and a selected tree item, then opens Properties and types into its title. "import" writes a small CSV into the home directory, answers the file dialog through its own interface and leaves the import window up. "paraborder" switches the contact card to its comment page, types "Typed at logout" into the note, and then triggers rvActionParaBorder. Properties and paraborder need a contact, item 1001, marked selected so that it opens at start. Import needs only an empty database. The first two tests just require that the session ends cleanly, using the same EndSession check as the rest. The Paragraph Borders test also reads Memo from Contacts for ID 1001 and expects it to contain the typed text. That pins down that cancelling the modal dialog does not discard the pending note edit.